When a dataset is loaded from a delta packet, modified rows keep their "unchanged" field markers. If that loaded delta is then edited, for example by deleting the modified version of a row and writing its record back over another row, the delta or stream packet it produces can fail to load. The "unchanged" marker ends up in rows that may not carry it. Fuzzing found this. Packets produced from any valid dataset must always load again, so this needs to be fixed.

PacketBuilder::CopySlot copies a row slot verbatim with memcpy, stamps the row attribute into byte 0, and then walks the fields to handle blobs. It never looks at field blanks other than the kValue check on blobs. So a slot whose fields say DSBlank::kUnchanged is copied unchanged even when the new attribute is not kRowModified. That happens when the slot came from a loaded delta's modified row and is now written out as an original, inserted or streamed row. Only a modified row may say "unchanged". The loader probably rejects the marker anywhere else, and that is why the packet fails to load. I could try to stop kUnchanged from getting into the in-memory slots when the record is read or applied. But the record legitimately carries it, and the test reads it back from GetCurrentRecord. Normalizing at the one place where slots are serialized covers every output path. So inside the per-field loop, before the blob handling, I turn kUnchanged into kNull whenever attr is not kRowModified. Doing this first also means the blob branch never sees such a field.

The test builds a one-field modification, gets the delta, and loads it. It checks that the modified version still reports kUnchanged in field 1. Then it deletes that version, moves to the first row and modifies it with the saved record. It must pin down that both GetDeltaPacket and StreamPacket on the edited delta give packets that AppendPacket accepts.